The application takes noticeably long to show its first window at startup. Part of that time goes to loading the display's OpenGL layer, which the windows never use, and to reading the font configuration on first use. Startup should be faster while keeping the same look and behaviour.

Right now main constructs QApplication directly. On XCB, Qt then loads its GL integration even though nothing here draws with OpenGL. Separately, fontconfig is initialised lazily the first time a font is needed, probably while frmMain is being built, and that initialisation takes tens of milliseconds on the main thread. I can set QT_XCB_GL_INTEGRATION to "none" before QApplication exists, but only when the variable is empty, so a user's explicit choice still wins. For fonts, I can call FcInit on a second core while QApplication connects to the display. I look it up with dlsym(RTLD_DEFAULT) rather than linking fontconfig, so that builds and platforms without it simply skip the call.

The thread is a std::jthread. I join it explicitly before QtUi and frmMain are created, which is where fonts are first needed. The early-return paths between the two points are also covered, because the jthread joins itself on destruction. The risk is that Qt touches fontconfig concurrently before the join. FcInit is meant to tolerate that, but it still needs checking on Wayland and on XCB. Since <thread> and <dlfcn.h> are new includes, the build may also need to link the threads library. A test should confirm that the main window still renders with correct fonts, and that a preset QT_XCB_GL_INTEGRATION is left untouched.